The sleep-for argument parser rounds its numeric argument and checks the range with its own private code. It should convert to a whole number exactly as the project's standard long-integer conversion does, with the same rounding, limits and error text, so users see one consistent behaviour.

Today wholeNumber rounds the parsed double with std::nearbyint, relying on halves going to the even neighbour. It then rejects anything below or above the qint32 limits with the fixed message "Overflow" and returns the rounded value as a qint64. This duplicates logic that CLng already owns. If either copy changes, the rules and the error wording drift apart. A NaN input also passes both comparisons here and reaches the cast unchecked. Rather than patch that locally, I call CLng directly. I catch ConversionError and put its description into *why, returning std::nullopt as before. The "Type mismatch" path stays as it is.

Once the local rounding is gone, <cmath> is no longer needed. I still need to confirm that CLng's bounds and rounding match the old qint32 behaviour, and how it treats NaN and infinity. Tests should pin down that 2.5 gives 2 and 3.5 gives 4. Values just inside and just outside the 32-bit range should be checked too. An out-of-range value should report exactly the description CLng produces.